Two screens, the member list (TfrmEGI020) and the sale screen (TfrmEHI020), each rebuild the main layout by hand to put a panel of their own beside the grid. The two copies will drift apart. I want one shared way for grid screens to do this, with the same result on both screens.

In the TfrmEGI020 constructor I take panMain's QVBoxLayout and remove Panel1 from it. I then build a panBody frame with a margin-less QHBoxLayout and reparent Panel1 into it with stretch 3. panMember is created as a TFieldPanel on panBody with stretch 2, aligned to the top, and panBody goes back into the main layout with stretch 1. TfrmEHI020 does the same steps for its fixed-width panSale, with stretches 1 and 0 and no alignment. That nesting belongs to TGridTableScreen, which owns panMain and Panel1, so I am moving it there as placeBesideGrid. It takes the panel, the two stretches and an optional alignment.

The helper reparents the panel itself, so panMember can be created with a null parent. The call keeps stretches 3 and 2 and Qt::AlignTop, so the layout should come out the same. The all-screens tests that check overlaps at different sizes should still pass for both screens.